Several shell behaviours have no automated test, so they could break without anyone noticing. We need tests that pin down what users see:
- Show Min-Max switches the active plot to its min-max view.
- A file named on the command line opens but is not added to the history.
- Saving a fragment of a single-device recording writes the file with no further questions, adds the chosen filter's extension, and does not open the result.
- Picking a history entry opens that file without adding a new entry, and a missing file is reported by name.

The plot tests already cover menu states, history on ordinary opening, and jobs whose results open in a window. They do not cover four other paths a user relies on: the Show Min-Max command, opening from the command line, Save Fragment on a one-device recording, and the History command. I want each of these pinned down through the same frame-level entry points a user triggers. That means `OnCommand` on the frame and `env.Start` with arguments, not the internals behind them.

For Min-Max, the plot's paint happens later, so I can't easily inspect the view. The plot probably keeps a request counter, `m_minMaxRequest`, that the next paint consumes. I will reuse the existing open-menu test, where window `a` is active, send `cmd::MinMax`, and expect the counter to be 1. That checks the command reaches the active plot without depending on a paint.

For the command line, I start the environment with one recording path. I expect one window showing that path, a history count of 0, and no message boxes. This separates command-line opening from the interactive path, which the existing test shows does add history.

Save Fragment is the most involved case. I write a two-channel recording of 500 samples and open it. I call `OnFirstTimer` so the plot is ready, then set the cursors in reverse order, 300 and 100. That checks the order doesn't matter and that 200 samples result. A shell dialog hook counts any dialog that appears, and the expected count is zero: with a single device there should be nothing to ask. The job runner normally waits before starting, so I set its start delay to 0, wait until `CJobRunner::Running()` is false, and then put it back to 500 so later tests keep their timing. The save path given is "frag" with no extension, and the file should appear as "frag.kvf". Afterwards the window count stays 1, the plot's `m_saved` is 1, and opening the file with `CDataFile` gives 200 samples and 2 channels. This needs `core/recording/DataFile.h`, which is already included.

For History, I add a missing path first and an existing one second. The later entry should probably be listed first, at row 0. The test hook goes through `SetDialogTestHook` from `dialogs/DialogCommon.h`. It casts to `HistoryDialog` and emits `itemDoubleClicked` on the row from `List()`, so the file needs `QTreeWidget` and `dialogs/HistoryDialog.h` included. Row 0 should open the existing file while the history count stays at 2. Row 1 should open nothing and raise exactly one box with caption `GetUiString(221)` and the missing path as its text. I clear the hook afterwards so it cannot leak into other tests.

The `ASSERT`s inside the hook lambdas only return from the lambda, not from the test, so a failure there probably shows up later as a wrong window count. That is acceptable because the outer expectations catch it. Changes elsewhere in this work, such as waiting for running jobs at shutdown, make the fragment test less likely to race the teardown. Still, waiting for the runner to finish inside the test remains necessary.